On the pendant, the attribute editor's column is too narrow for several pages of the attribute panel. Skill and layout names are cut off in their lists because the caption sits beside the list and takes part of the row. The "Save to global reference points:" caption and the offset page's two reference-point rows push past the column's width, so the user has to scroll sideways. Every page should fit the column with nothing reached by sideways scrolling, each caption readable in full, and skill and layout names of the allowed length (24 characters) shown whole.

The panel builds most of its rows through `listRow`, which always puts a caption and a list side by side in a horizontal layout, with the list taking the stretch. The name row at the top of a page goes through `nameRow`, which calls `listRow`, sets the layout's margins to 9 and 0, fixes the row at 40 px high and gives the caption a minimum width of 100. The skill page does not use `nameRow`. It calls `listRow` directly and then repeats part of that setup by hand: the same 100 px caption width, plus a 30 px minimum height on `cbx_skills`. The lists come from `combo`, which sets a minimum contents length of 3 so a list can narrow below its longest entry. That is fine for short point names such as "T1" or "G2", but it is exactly why a skill or layout name gets truncated once the caption has taken its 100 px.

With the column as narrow as the pendant makes it, and narrower still if the project form's right frame loses its fixed minimum width, a name row cannot hold both a 100 px caption and a 24-character name on one line. I could shrink the caption or drop its minimum width, but "Skill Name:" would then be clipped, and the name still would not fit. Stacking is the better choice: put the caption on its own line above the list and let the list size itself to its longest entry. So `listRow` gains a flag that switches it to a vertical layout. For name rows, the caption keeps its 100 px minimum and aligns left, and the list gets `AdjustToContents` and a 36 px minimum height, so it is an easy touch target. The fixed 40 px row height has to go, because two lines would not fit in it. The 9 px side margins go too, since every pixel of width counts here. `nameRow` then becomes a thin wrapper that passes the flag, and `listRow` no longer returns its layout because nothing needs it. The skill page should call `nameRow` instead of patching its row by hand, so every name row looks the same.

Ordinary list rows, such as the road-point selectors, keep the horizontal arrangement. Their entries are short and their lists may narrow, so they already fit.

Two other spots need attention. On the intersection page, `label_6` ("Save to global reference points:") sits in a horizontal layout with the checkbox and is wider than the column. Wrapping it onto two lines is cheaper than widening anything, and its stretch factor of 1 still gives it the row. On the offset page, the grid puts each reference-point caption beside a list fixed at 200 by 30, and caption plus 200 px does not fit. I will keep the fixed list size and move everything into one column of the grid: caption in row 0, list in row 1, the second caption in row 2, its list in row 3.

Edge cases: the `Qt::Alignment()` passed for horizontal rows is empty, so those rows lay out as before. A name row's list that adjusts to its contents could grow past the column for an over-long name. The 24-character limit is what keeps it inside, so the test should use a name of exactly that length.

The test should walk every node type through the editor, including offset and laser nodes, with a 24-character skill name installed. On each page it should check four things: the column's horizontal scroll bar stays hidden; every visible button, line edit and combo box lies inside the viewport's width; every caption that does not wrap shows its whole text; and the skill and layout lists give their entries' text and icon enough room.